On the summary screen, the equation and apparatus pictures are images, and a screen reader announces them only by their roles, "化学反応式" and "実験装置". A user who cannot see the screen never learns which equation or which apparatus the question was about. When a plain text file sits beside a picture, the reader should announce its words as the picture's description, tidied into one line. When there is no such file, or the file is not valid UTF-8, the picture should still read as its role alone, with no description and no garbled text.

Today the summary's Image3 and Image4 get an accessible name that gives only their role. The equation and apparatus are drawn as bitmaps, so nothing in the program holds their content as text, and there is nothing to use as a description. The fix is to keep the words as data. Each picture can have a small text file next to it, at a path derived from the picture's own path. When the summary is built for a question, it reads that file and sets the file's words as the accessible description. The name keeps the role. I prefer this to putting the text into the question bank because the pictures are addressed by path through PicturePath and ApparatusPicture, and a sibling file follows that addressing with no new keys. The data generator also has to write these files next to the pictures it already produces, so the shipped data has them.

Reading the file needs care. Editors often save a UTF-8 byte order mark, so it has to be dropped. An equation can sit on several lines with indentation, for example the catalyst on a second line. A screen reader should hear that as one line, so I collapse runs of whitespace, line breaks included, to single spaces and trim both ends. A file that does not decode as UTF-8 must not become replacement characters. I treat it exactly like a missing file and leave the description empty. A missing file is the normal case, not an error, and nothing should be reported for it.

Since the summary is rebuilt for each question, the description must come from the current question's picture. It must not be left over from the question before.

The test should write a file beside the equation containing a BOM, an arrow and a two-line layout. It should write bytes beside the apparatus that are not valid UTF-8. Then it opens the summary and checks that each picture's name is its role, that the equation's description is the tidied single line, and that the apparatus description is empty, with no accessibility reports. Next it removes the equation's file and moves to the next question, which has no file beside its equation. On the rebuilt summary, that picture should have an empty description and still keep its role as its name.